When a console program runs out of time, only the program itself is ended. A launcher that hands its work to another process leaves that worker running. The time limit also counts wall-clock time only. The Word-to-text conversion is the clearest case: its first run builds a profile, which can take minutes on a slow or busy machine. It gets cut off there, while a converter that has truly hung still waits out the whole limit. Runs should be timed by the work the program and its children actually do. Ending a run should end the whole tree. A crash should report the signal that caused it.

Today Run_Console starts a QElapsedTimer next to the process. Each 100 ms wait checks whether the elapsed time has reached options.Time_Limit_Ms. If it has, it marks Timed_Out and calls process.kill(). That kill reaches only the direct child. Anything the child started keeps running, reparented away from us. The result also cannot tell a crash from a run that was ended: both leave Exit_Code at -1, and the cause is lost.

The wall clock is the wrong measure for the converter. On a loaded machine a healthy conversion just takes longer, so any fixed number either ends good runs or lets hung ones sit for minutes. What separates the two is whether the process tree uses the processor or produces output. So I want an opt-in mode. A positive Cpu_Limit_Ms means the run ends when the tree's total processor time reaches it. It also ends when the tree has done next to nothing for Stall_Limit_Ms. With Cpu_Limit_Ms at 0 the old clock check applies unchanged, so existing callers are timed the same.

I'll keep this in a small Run_Limit object that replaces the bare clock in the loop, and ask it over(sink.total()).
- **Sampling rate:** reading the process table on every 100 ms pass is wasteful, and processor time moves in ticks, so it samples the tree at most once a second.
- **What counts as work:** the stall clock restarts when the tree's processor time has grown since the last work by at least a share of the stall limit, or when more bytes have arrived. The share is Stall_Limit_Ms / 120, never below 10 ms. That is small enough that even a starved program on a busy machine reaches it, and far above what a sleeping process spends.
- **Tree, not launcher:** I count the whole tree because the launcher usually just waits while a worker does the work. Counting only the launcher would end a busy conversion as hung.

Ending the tree has an ordering trap. Once the launcher dies, its children are reparented and can no longer be found from its pid. So end_tree collects the descendants first, then kills the process, then sends SIGKILL to each descendant. There is still a window where a new child appears between the listing and the kill; I accept that. For the crash signal, when the run did not time out and the exit status is not normal, I store process.exitCode() in the new Signal field. The header comment has to describe Signal and say that the whole tree is ended.

The converter caller switches from a 180000 ms clock limit to Cpu_Limit_Ms 300000 and Stall_Limit_Ms 60000. A stuck converter then ends within about a minute, and a slow first run can take as long as it keeps working. The tree reading itself, Tree_Usage returning Cpu_Ms and Descendants, is a helper I include. Its behaviour when a pid vanishes mid-read still needs a look.

Tests should set Time_Limit_Ms to 1 to prove the clock has no say in this mode. Each script prints the pid of a worker started under an idle shell, and the tests cover three cases:
- **Busy worker, idle launcher:** a worker spinning under timeout 4, with a 2000 ms stall limit, must not be ended, since its work counts for the tree.
- **Idle worker:** a worker sleeping 600 seconds must be ended as stalled, worker included.
- **Endless spinner:** a worker that spins forever must be ended by the processor limit.

In every case the worker must disappear, with a zombie counting as gone, and no children of ours may remain.